The guild invitation's name edit only lets go of the keyboard focus because the invite page's notification handler clears the focus by hand whenever the edit reports Enter, Escape or Tab. The message-of-the-day edit has the same need. The invite edit should get this behaviour from the product's standard edit box that drops the focus at the end of an entry, so every guild edit behaves the same way without per-page code.

The invite editor creates its name edit with the bare CtlEditProc. In its notification handling, once the edit's Enter has clicked the invite button, it calls FrSetFocus(0) for any code in the range kCtlEditNotifyEnter through kCtlEditNotifyTab. That check depends on those notification codes being consecutive, and it puts focus handling in the page instead of the control. The project has UiFocusDropProc, which already releases the focus when Enter, Escape or Tab ends an entry. I will create the edit with that handler and delete the manual range check. The Enter branch that clicks the button stays as it is. I keep the maximum length and the hint set on the edit exactly as they are. I should confirm that UiFocusDropProc still passes the edit notifications up to the page.

The guild MOTD edit gets the same change for consistency. The tests should check that both the invite edit and the message edit carry UiFocusDropProc and also UiCtlEditProc. They should not re-test the skin's focus logic, because that control has its own tests.